When the display turns off during the show, the renderer already stops drawing and restarts its clock when the display comes back. Nothing in the stats file records that this happened, though. Tests and users cannot tell whether the show paused, how often, or for how long. The stats should report how many times the display went off and how much time was spent dark. That way we can check that no frames were drawn during the pause.

Today OnDisplayPower flips displayOff_, pauses the sound, and on the way back on restarts clock_ and resets lastStep_ and lastFrame_. It keeps no record of the event. WriteStats therefore has no way to report a pause. I want a count of off transitions and the total dark time, kept in ticks from Now() and converted through TicksToSeconds to milliseconds, like the other numbers. On turning off, I count the event, note the moment, and return early. On turning on, I add the elapsed ticks to the total, and the clock restart stays as it was, now guarded only by clock_. The existing early return for a repeated state keeps duplicate notifications from double-counting. If stats are written while the display is still off, I add the open interval so paused_ms isn't short.

The test has to drive WM_POWERBROADCAST with a real POWERBROADCAST_SETTING living in the renderer process. It should check three things: the screen stays frozen while off and moves again after, display_off_count is 1, and paused_ms covers the dark wait. It should also bound frames by the lit time, which is loop_ms minus paused, times refresh_hz, with a small slack.